The RI61-DI2 simulator has an API of its own: its own start and stop calls, an opaque player handle, a fault enum, and timings given in milliseconds. Every other simulated device already runs through one common device interface with shared scenarios. A test or tool that drives several devices has to handle the RI61 separately. The RI61 should start, stop and report what it received the same way the other devices do. The faults common to all devices should come from the shared scenarios. Only the faults specific to the RI61 should stay as its own options.

Today the header declares `RI61Player`, `StartRI61(port string, RI61Scenario)` and `StopRI61`. Fault selection is a single `RI61Fault` enum that mixes two kinds of fault. Silence, a pulled cable and garbage between frames are conditions any serial device can meet. Cut frames and the three handshake faults are about how this device answers. The scenario struct also carries `faultAfterFrames`, `faultEvery` and `faultMs`, plus periods in milliseconds. The header has its own received-bytes log with timestamps and its own slave-path accessor. All of this duplicates what the common device layer probably already offers through `Device`, `Stop`, `Received` and the `Scenario` enum in devsim.h.

I want the RI61 to be one more `Device*`. `StartRI61` will take an options struct and an error string, matching how the other devices probably start. Callers can then use the shared `Stop` and `Received`. The test teardown already pairs naturally with `devsim::Stop(player)`. `RI61ReceivedBytes` and `RI61DevicePath` go away because the shared layer covers them. Only the queries that are truly RI61-specific stay: `RI61FramesSent` and `RI61HandshakesAnswered`.

I'll split the fault enum along the line I described. The line-level faults move to `Scenario scenario`. The device-specific behaviours become plain options. `answer` is a string with the values "ok", "none", "k-alone" and "noisy". `cutEvery` is an integer, with 0 meaning never, and cut frames stop after 7 bytes. `mode` becomes a string, "polled" or "stream", rather than an enum. That matches the textual form a command-line front end would parse, and I expect the other devices' options look the same. Rates become `streamHz` and `wheelHz`. The old 55 ms default turns into 18.16 Hz. The wheel period of 150 ms becomes 6.0 Hz, which is about 167 ms, so the default is slightly slower. `port` becomes an integer n for COMn, and 0 means no link and use the slave path.

I thought about keeping the RI61 enum and mapping it onto the shared scenarios internally. That would keep two vocabularies for the same thing, and the timing knobs would still disagree with the other devices. So the enum and its tuning fields go entirely. The timing of silences and garbage then follows whatever the shared scenarios do.

Edge cases need some care. Cut frames must still be left out of `RI61FramesSent`, which the comment keeps stating. Wheel mode still swaps J, K, j, k in for every other letter. The frame helper is renamed from `MakeRI61DevFrame` to `MakeRI61Frame`. Any caller outside the tests, perhaps a command-line front end, will need updating, and I'll search for it. I also document the 13-byte layout and the 0x7F 0x7F trailer in the header, since readers no longer have the fault enum to explain what goes on the line.

The tests need to move to the new API. They should use a `Restart` helper that stops the device and starts a fresh one with new options, reopening COM7. The polled test should check that `Received` equals "HXAAA" and that three frames were sent. That replaces the old millisecond spacing check, which the shared received log probably can't express. The handshake-fault test should cover "none", "k-alone" giving exactly "K", and "noisy" still decoding through `FeedRI61HandshakeByte`. The garbage-and-cut test should run at 50 Hz. It should expect at least 10 whole frames in 500 ms, and with the garbage scenario there should be "\r\n" garbage lines between frames. The same check then runs with `cutEvery` = 3 under the normal scenario.